When a recovered PST has a contents table hung under a folder, the exporter handles the table's node as if it were an item. The table decodes as its first row, so a message or folder gets counted or written a second time. A table node should contribute nothing: the Inbox should end up with exactly its one real mail.

Right now `CPstExporter::visit` looks only at whether the node's type is `kNodeNormalMessage`. Any other node that has a class is counted. A table context node decodes as its first row, so a contents table whose first row is IPM.Note yields a record that looks like mail. That row only repeats a message or folder that already has a node of its own, so the table node is neither and has to be dropped before any counting or writing. I'll return early when the node type falls in the range `kNodeContentsTableIndex` through `kNodeSearchTableIndex`. Using the range catches the hierarchy and search tables as well as the contents table, not just one type. I should still check that the constants really are contiguous in that order.

The test builds an Inbox with one real message. It then adds a table-context block whose first row has class IPM.Note and appends its node, 0x808E, under the Inbox. The test should check that `mail_items_written` is 1 and that the Inbox output holds exactly one item, so the duplicate is caught.